Several engine test fixtures each carry their own copy of the same bookkeeping: keeping a copy of a stopped item record, freeing it and its copied texts afterwards, resuming it in a fresh slot the way the program does, and collecting the texts of message notices behind a mutex. The copies drift and make the tests hard to read. I want that plumbing shared from the test support code, with the lifecycle and HTTPS tests using it. Coverage that another suite already owns, such as full-disk handling and resuming an unchanged file, should be dropped here, leaving shorter, focused tests.

Today the Lifecycle fixture does all of its own memory and resume work. Its destructor walks `saved_`, calling `free_itemdata` and `std::free` on each record, then frees every string in `texts_`. `keep_stopped` pushes a `copy_itemdata` of the slot into `saved_`. `resume()` takes a slot with `dl_set`, copies the last saved record into it, zeroes `div_stop`, sets `extra_header`, hands the copied strings to `texts_`, marks the record `TVN_STATE_EMPTY` and calls `dl_resume(..., -1)`. On top of that, `record_messages`/`messages_of` collect notice 401 texts under `messages_mutex_`. The Https fixture has its own `collect_messages`/`messages` pair with a second mutex. That is two copies of the message collector and one resume path that other suites will want too.

I'll move the stopped-record handling into a shared support object held as `kept_`. It takes the record from the stop notice, exposes it through `record()` so a test can edit it, and resumes it. For messages I'll read `texts(TVN_NOTICE_MESSAGE)` straight from the harness. I'm choosing this over tidying each fixture in place because what makes this code fragile is who owns the copied strings and the stop flags, and that is best written once. With the collectors, the fixture's own record freeing and resume, and the `/dev/full` symlink gone, `<mutex>`, `<cstring>`, `<cstdlib>` and `<unistd.h>` are no longer needed here.

The caller-facing detail changes slightly. The old `resume(e, header)` took the extra header as an argument. Now the If-Range test sets `extra_header` on the kept record before `kept_.resume(e)`, so the shared resume has to carry that field into the slot and must not overwrite it. `ResumedRecordWithEveryDivisionEndedFinishes` used to clear `div_stop` by hand before resuming. I'm dropping that clear and relying on the shared resume to clear the stop flags as the old helper did, so I need to confirm it really does. It also needs to keep the state trick, because `dl_resume` takes up no reserved record.

The refused-write test loses its full-device row, with its `/dev/full` symlink and follow-up resume. That case belongs in `DiskFullTest`, and I need to make sure it covers both the stop and the later resume before dropping it. What remains is the file-size-limit case, on one fresh harness and server, so the `before` request-count offset is no longer needed. It lowers `RLIMIT_FSIZE` to 100000, ignores `SIGXFSZ`, starts a four-division auto-resuming item and restores the limit afterwards. It expects `TVN_NOTICE_FAILED`, exactly one message `"File too large: " + target_`, and at most 5 requests (one HEAD and four GETs).

The If-Range test likewise drops its unchanged branch, which `ManagerFiles.AResumeGoesOnInItsOwnFileUnderEveryPolicy` covers. The changed case becomes straight-line code. The server holds both GETs after 10000 bytes under validator "v1", and the test waits until each division has 10000 bytes written or still in its share. It then stops, flips to "v2" and resumes with `If-Range: "v1"`. The file must equal the second body, and each request after the resume must carry exactly one If-Range. I'm tightening the message check from "more than zero" to exactly one, so the start-over is reported once and not repeated per division.

In the Https fixture, the byte-identity test prints `h.texts(TVN_NOTICE_MESSAGE)` on failure instead of using its own collector. I'm also shortening the long comments above several tests to one line each. That keeps the intent, drops prose that restated the assertions, and leaves the test bodies unchanged.